Decoding a large history or table answer parses the whole JSON body while holding the interpreter's lock, so other Python threads stall for the entire parse. When the body is an immutable bytes object, the parse should let other threads run, and the decoded results should stay exactly what they are today.

Today, decode_history and decode_table hand the bytes body to decoder.decode_body with only its pointer and size, and the parse runs with the GIL held. The decoder itself is becoming able to parse with the lock released. It now keeps the distinct texts as raw UTF-8 in PyMem_Raw memory through keep_text instead of building str objects mid-parse, and it reads floats with std::from_chars instead of PyOS_string_to_double. So the parse no longer needs Python objects or the Python error state. decode_body takes an unlocked flag that defaults to false, because releasing the lock is only allowed when the caller promises the buffer stays alive and unchanged.

At these two call sites the body comes from PyBytes_AS_STRING, and a bytes object cannot change, so I pass true. I add a comment at each call to record that reason. Other callers, whose buffers might be mutable, probably keep the default and still need checking. Tests should confirm that decoded records and texts match the locked path, including non-UTF-8 text, which now goes to json.loads. They should also cover out-of-range floats, where an underflow gives a signed zero and an overflow goes to json.loads.